When a map is converted through Inkscape, Inkscape has to write its file somewhere by name. Today that place is in the shared temporary folder, where another user could already have put something, such as a link, at that name. We want the platform layer to give each conversion a new folder that only this user can use, and to remove that folder again afterwards.

The converter is about to stop letting Inkscape write by name into the shared temporary area. Instead it makes a folder of its own and has Inkscape write into it. It then copies the result into the atomic writer's temporary file and cleans the folder up. That needs two platform calls: `CreatePrivateFolder(error)`, which returns a freshly made folder path (or an empty string and an error code), and `RemoveFolder(path, error)`. I want `RemoveFolder` to refuse a folder that still holds something rather than delete it recursively. The caller knows what Inkscape left behind, removes those files one by one with `RemoveFile`, and only then removes the folder. A recursive removal would descend into whatever happens to be there, which is more than the cleanup should ever touch.

The test in the files tests should pin down several things. Two calls give two different paths. The first path is an existing, empty directory. `RemoveFolder` fails while a file is inside and succeeds once the file is gone. Afterwards `KindOf` reports the path as missing. On Linux the folder's permissions are exactly `owner_all`, so group and others get nothing. I check that through `ThisSystem()`, which means including the environment header. Failures should print `ErrorText(error)` so a broken temporary folder is easy to diagnose. The Linux-only folder gets removed at the end so the test leaves nothing behind.